When a density map is shown as a mesh, every triangle emits all three of its edges as line segments. An edge shared by two faces is therefore drawn twice, once per face, which doubles the line work and the vertex arrays for no visible gain. Each shared edge should be drawn only once. The picture should stay what the per-vertex drawing shows: the same silhouette, differing at most in the odd pixel at a vertex. This matters for large maps, where mesh arrays and draw cost grow quickly.

Today the MapMesh case of buildMapArrays walks the drawable faces. For each edge it adds two vertices and two indices: the two corner positions, both carrying the starting corner's normal. It reserves 6 × faceCount up front. A triangle mesh has most edges shared by two faces, so nearly every edge goes out twice. The duplicate adds nothing except a slight pixel effect. Whichever segment is drawn later is the one the picture ends up showing.

I want to keep exactly that visible segment. That means keeping, for each undirected edge, the last face's segment, with its direction and the normal of its starting corner. Dropping the earlier one leaves the image nearly unchanged. Keeping the first occurrence would be the obvious alternative, but it would change which normal and direction win. So I first collect every segment's corner index pair in face order into a flat vector. I then ask lastSegmentOfEachEdge from numerics/mesh_edges.h for a mask marking the last segment of each distinct edge. It has to treat a→b and b→a as the same edge. Keeping this pure index work in numerics also makes it testable without GL.

Once the mask exists, I reserve exactly twice the count of kept segments. I emit only those, with the same vertex and normal construction as before. Faces failing meshFaceDrawable are still skipped, so they never contribute segments and cannot shadow an edge of a drawable face. Corner indices go through uint32_t, which assumes they are non-negative, as the old code already did by indexing vertices with them.

The output is not pixel-identical to the per-vertex drawing. A line omits its last pixel, so the dropped segment may have filled its starting pixel, which shows up as single pixels at vertices. The draw-path comparison for the map mesh therefore has to loosen. It should require no silhouette misses and at most a small share of lit pixels differing; I plan 1%. Other items keep exact equality. A direct test should also check, from the arrays, that every undirected edge appears exactly once and carries the later face's orientation.